The buttons drawn inside table rows (open in file manager, preview, the check boxes, remove-from-list) cannot be seen or pressed by screen readers and other assistive technology. Each row should expose its buttons as named actions that can be triggered, as a mouse click would.

Today ORItemTableCellView only paints its buttons and reacts in buttonClicked, where OpenButton emits openClicked and PreviewButton emits previewClicked. Nothing tells assistive technology what those buttons are. The shared ButtonCellDelegate base is gaining a list of actions per row, built from buttons() with hovered forced true so that hover-only buttons are included, and a press() that forwards to buttonClicked. To build that list it needs a name for each id, so every subclass must now provide actionName. Making it pure virtual means no delegate can silently go without names.

For this cell, OpenButton becomes "Show in the File Manager", PreviewButton becomes "Preview", and any other id, presumably the check box, returns QAccessibleActionInterface::toggleAction(). That matches the base's convention that a check box reports toggle. ORTableCellView and ORFolderTableCellView need their own overrides too. A test should check that actions() lists both hover-only buttons with these names and that press() emits the matching signal.